The Server test that offers the wake request can pass its wait while the loop is still finishing its first step, before it has begun the next one. That makes the test racy. It should wait reliably until the server has actually entered its second step.

In TheWakeRequestIsOfferedAndAnsweredLikeAnyOther, the client sends "first" and gets its answer, and then the test spins until net.IsServing() is true. But Update() sets serving_ before ServeRequest() and clears it only after ServeRequest() returns. The client can receive its reply while serving_ is still true from the first step. So the wait can end at once, with the thread not yet back in a fresh step. StopThread then makes its wake under a timing the test did not mean to check, and the result is probably flaky. Waiting for the flag to drop and rise again would not work either, because the drop can be too short to observe.

I'll add a monotonic counter of steps that have begun serving. Update() bumps it right after setting serving_. The test waits until the count reaches 2, which means the second step has started. Then it asserts the count equals exactly 2. No third step can start without another request, so 2 is the exact value. The test should still see "first" then "Hello" served.